A page context can only evaluate an expression into a typed target that the caller creates first. There is no way to get back a value of whatever type the script produces. Templates that mix "<$=" define "$>" and "<%=" script "%>" parts also cannot be expanded against the session page's defines. Both are needed.

Today `Evaluate` looks up a variable of that name first and only runs the text as script when none exists. It writes the result into a `CDataTypeBase` that the caller must supply, so the caller has to know the result type in advance. I want a method that hands back a `CValueObject` and an `isNew` flag. A found variable is borrowed and left with `isNew` false. A script result is owned by the caller and must be destroyed. A null `out`, an empty expression and a script error each return a distinct code. On a script failure, `out` is reset to null and `isNew` to false, and the failure is reported through `ReportEvaluateFailure`.

For templates, I make the context current in the JS engine manager and pass the expansion to the manager's `EvaluateTemplate`. The manager probably resolves "<$=" parts through the base's `FindDefineValue`, so the context overrides that hook. The override takes the session's page root, checks that it is a root element, and looks up the define of that name, also checking its element type. If any step fails, it returns false with the value empty.

A test should pin down several cases. A variable comes back with `isNew` false, and a script result comes back with `isNew` true. An empty expression and a broken script return their codes, and the broken one leaves null and a trace. A define and a script part expand, and an unknown define expands to nothing.